The program has no way to see the period's spending as charts. Users want a Charts item under the View menu, reachable with F7, that opens charts of the current period, or of the Records when Records are shown. They also want those charts offered when printing and when saving CSV files.

Today the View menu in FrameMenus starts with the zoom items, and MainFrame has no chart window to open. The print panel offers five reports, ending with Bargraph. The menu side is being given a mnuCharts item on F7, added to the frame so the key works wherever the frame has the keyboard. The WindowId list gains "charts" so the new window gets an object name like the others. In the MainFrame header I need a forward declaration of ChartWindow, a public openCharts() that returns the window, and a chartWindow() accessor so tests can reach it without digging through children. A private wireChartsItem() follows the existing pattern of wireImportItem and wireRepeatingItems rather than connecting the action inline in the constructor.

Whether openCharts uses the period or the Records shown probably depends on the same state the print panel checks. I still need to check that. The print panel gets printCharts and chartSheet hooks fed from reportSheets(). Tests should pin down several things: F7 and the menu item open the charts window; calling openCharts again probably reuses the open window; the panel now lists six boxes, with Summary hidden when Records are shown; and printing all six produces the charts output.